The windows-1251 converters were recently sped up. UTF-8 decoding now takes runs of ASCII and of two-byte Cyrillic sequences in bulk, and encoding stores each character packed into one write. The fuzz target only checks round trips and strict-versus-lenient agreement, so a bulk path that drops, repeats or mistranslates a character next to a run boundary or a full output buffer could go unnoticed. Random input should be checked against a plain character-by-character reading in both directions.

The fuzzer already checks that Utf8ToCp1251 succeeds exactly when the input is valid. For the opposite direction it checks that Cp1251ToUtf8 gives strict UTF-8 that decodes back to the bytes, with lossless set. None of this pins the decoder's actual output on arbitrary UTF-8. A wrong table entry or a misplaced step in the new two-byte loop could give a consistent but wrong answer that still passes. The same goes for the pairs bound, computed from end - 1 - at and twice the room left in the piece. The encoder side is similar: the packed four-byte store writes past each character's length, and a mistake there might still round-trip. Because of that I want an oracle built from the slow primitives.

For decoding, I walk the input with NextCodePoint. Each invalid-byte marker, and each code point CodePointToCp1251 cannot map, becomes '?'. Whether any did that is tracked as the expected lossless flag. When the input is valid, the strict call must equal this string and report the same flag. The lenient call must equal it always, so broken bytes turn into '?' one per marker as NextCodePoint reports them. For encoding, I append AppendUtf8 of Cp1251ToCodePoint for every byte. The result must equal Cp1251ToUtf8 and match Cp1251Utf8Size. That ties the size function to the real output too. The new Cp1251ToUtf8Into entry point probably deserves its own check later.